The star catalogue tests are brittle and repetitive. Each GL test builds its own headless context and viewport by hand, the colour test pins exact multiplication constants instead of the behaviour we care about, and the draw test re-checks leftover blend, lighting, depth-mask and model-view state that the pass state suite already owns. Please rework these tests to use the shared square-context helpers and to follow the appearance now holding its sky position as a direction vector. They should assert behaviour: the class letter mapping, the fallback to F for unknown letters and out-of-range indexes, and brightness falling with magnitude.

Today the star tests include the headless context header directly. The draw test calls HeadlessContext::Create(64, 64, error) and sets glViewport itself. The appearance tests read x, y and z straight off StarAppearance. The shared test support is being reorganised: SquareGlContext and the SquareGlTest fixture are moving behind ElementGl.h. AppearanceOf's result now carries its position in a direction member of type Vec3. So this file has to switch its include to ElementGl.h, build its context with test::SquareGlContext(64, error), and read positions through .direction. The sky-sphere checks keep the 350 scale and the same expected coordinates. They just take the Vec3 out first.

The old colour test multiplies class colour values by 0.003906 and 1.5 and compares them with EXPECT_DOUBLE_EQ. That ties the test to one arithmetic form of the formula, so any refactor that keeps the look but reorders the maths breaks it. The point of the test is the letter mapping and the fallback. I will check that the seven letters O, B, A, F, G, K, M give indexes 0 to 6 in that order. Then I will check that 'X', '?' and raw indexes -1 and 7 give exactly F's colour at the same magnitude. The indexes -1 and 7 are the two cases just outside the table, so they test the bounds on both sides. Comparing against the computed F appearance, rather than against constants, keeps the fallback test independent of the brightness formula.

Brightness gets its own test and compares magnitudes in pairs: -1.5 against 0, 0 against 4, and 4 against 8, all for a G star. The brighter one must be strictly greater in both red and blue. Two things stay pinned absolutely. An M star at -1.5 has red above 1.0: the colour is over-driven, and GL clamps it to white. Magnitude 8.5 is still black in blue, within 1e-12. Writing the records inline as braced initialisers keeps each case short.

The draw test also checks GL state after Draw. It looks at blend src/dst, lighting and texturing being enabled, depth writes being on, and the model-view matrix being restored after the 350 scale. That state is the pass's declared contract and belongs with the pass state suite, which checks it in real frames. Checking it here as well means two places to update whenever the contract changes. The planet test's similar checks are going for the same reason. I will drop the before/after matrix capture and leave a comment that points to the suite. The list-compile-then-replay assertions stay as they are.

SquareGlContext already sets the viewport, a 45-degree perspective, an identity model-view and a cleared frame. This test loads its own 90-degree projection right after, so the only change is that the viewport call becomes redundant. The pixel reads still go through context->ReadPixelsTopDown(), so the returned context has to keep that method. The centre-pixel brightness check and CountLitPixels should pass unchanged, because the view and stars are the same.

Elsewhere, the tour-render fixture moves onto ElementGl. That needs ElementGl::Create to be callable twice, which probably means resetting the scene and context first. The scene GL fixture becomes a 160-pixel square. Those belong in their own files. Here I only need the include to bring in both helpers and to keep compiling.